The uncracked prestressed pile test compares the computed initial stiffness against a hand transformed-section EI. That hand value assumes a particular strand layout: three strands on each face, placed between the corners, with the middle one at mid-face. The test builds its section with the default strand pattern, though, and never says which layout it means. It should state and use that layout explicitly, so the check stays valid however the default or the placement rules evolve.

The test calls SquarePrestressed(k.w, 12) and takes whatever strand pattern the helper defaults to. It then compares M/phi against Et (Ig − S) + Es S, where S is the sum of A y² from a hand placement of the twelve strands about mid-depth. That placement only matches the pattern-2 layout: with twelve strands, that is three per face, half a spacing in from each corner, with the middle one mid-face. Pattern placement is being reworked alongside this. The octagon test now expects pattern-2 strands at half a spacing (1/32 of the perimeter) along the first face rather than exactly at the quarter points. So relying on an implicit default here is fragile. If the default is, or becomes, the from-corner pattern, the strands sit elsewhere and S no longer matches.

I pass the pattern explicitly as SquarePrestressed(k.w, 12, 0.0, kStrandPatternBetweenCorners). The 0.0 is the third argument, as in the octagon test's call. I leave the hand formula alone. I rather expect the hand S to need no change: for a square, half a spacing of perimeter/12 is a sixth of a face, which should still put the middle strand mid-face. I still need to confirm that against the new placement code. I also extend the comment so it names the layout the hand S assumes. The assertions stay the same: more than two points, a blank run message, and agreement with the hand EI.